When the service is installed under a folder, or given a path, that contains non-ASCII characters such as Polish letters, the filesystem checks misbehave. The configuration printout can then wrongly report a missing file, even though the names are stored as UTF-8 strings. Paths should work correctly whatever characters they contain.

PrintConfiguration takes the string from fromFile.FilePath() and passes it straight to std::filesystem::exists. The implicit conversion from std::string to std::filesystem::path reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a path holding Polish characters turns into a different path, and exists returns false. The output then says "brak pliku: wartości domyślne" even when the file is there. The same implicit conversion happens everywhere a UTF-8 string reaches the filesystem: config, state files, FTP and SFTP uploads, key files, 7-Zip lookups.

I want one shared helper, Utf8Path in platform/utf8_path.h, that builds a path from UTF-8 explicitly. I prefer that to converting by hand at each call site. It comes with a matching Utf8Text for turning a path back into UTF-8, and OpenCFile for the fopen calls. In this file only the exists check changes. The printed config.FilePath() stays a plain string, so the output text is unchanged. A test should use a config file name in a directory with non-ASCII characters and check that the "brak pliku" note does not appear when the file exists.